When a user picks a configuration file through "Procházet" and its path holds characters that code page 1250 cannot store, the saved name comes out with '?' in it. That name can point at a different file. The user should be warned and asked to choose another file, and code should be able to tell whether a piece of text fits the code page.

Today the stored names go through utf8ToCp1250 or qStringToCp1250, and these replace any character outside code page 1250 with '?'. A chosen path that has, say, "≥" or Cyrillic letters is therefore stored as some other name without any warning. I want a yes/no check over a QString that returns true only when every character maps into the code page. Checking whether the converted output contains '?' would not work, because a real '?' would look the same as a replaced one. The browse dialog then rejects the path when the directory or the upper-cased file name does not fit, and it shows a message instead of loading the file.

The test should cover an empty string, which fits. It should cover Czech text with "–", "€" and "§", all of which are in the page, and "µ ß ý". It should reject "≥" and Cyrillic. It should treat a surrogate pair such as U+1F600 as one character outside the page, not as two. A lone high surrogate must also be rejected.